On a screen with a device pixel ratio of 2, the quiz view's own pictures come out blurry and blocky. These are the "richtig" and "falsch" verdict badges and the reveal-the-answer button ("Zeig die Antwort"). Each exists only at its ordinary size and gets enlarged, while the gallery tiles next to them are already sharp. Double-size versions of these pictures are wanted in the resources. On such screens the badges and the button face should be drawn from those versions, pixel for pixel. They must keep their logical size and position and their see-through parts. Ordinary screens should look exactly as they do now.

Today the main form gives RichtigImage and FalschImage a single picture each through setPicture, loaded from ":/richtig.png" and ":/falsch.png". Those image controls are auto-sized and transparent, so their widget size follows that one picture. The reveal button loads ":/zeigantwort.png" and converts it to ARGB32. It clears the bottom-left pixel so that corner shows through, and makes a QIcon from a single pixmap. Its icon size is set to the face's size, or 240×30 when the face is missing. At ratio 2, Qt can only scale these up, which is why they look soft beside the tiles.

For the badges, the image control is getting a separate high-DPI picture slot, which it keys and paints itself when the ratio is above 1. It clears that slot whenever setPicture is called. So the form needs to call setHighDpiPicture after setPicture, and it must keep setPicture, because auto-size still takes the widget size from the ordinary picture. For the double-size images I set the device pixel ratio to 2.0 when loading them, which makes their logical size match the originals. A small helper for that keeps both call sites short.

For the button, a QIcon holding both pixmaps is the natural choice. It hands each screen the one whose ratio fits, so I don't have to swap icons when the window moves between screens. Both images need the see-through corner, but on the @2x image one pixel is only a quarter of the logical corner. The whole ratio-sized square at the bottom-left has to be cleared, so I compute its side from the image's device pixel ratio. convertToFormat may not keep the ratio, so I copy it back before adding the pixmap, or else the icon would treat the image as a ratio-1 picture. I skip any picture that fails to load, which matches the old null check. The icon size stays based on the ordinary face, which is the logical size.

A test run under QT_SCALE_FACTOR=2 should do the following:
- Open a quiz and ask the button's icon for a pixmap at 240×30 and ratio 2. It should get back the @2x picture's size and pixels.
- Pick a wrong and a right answer so FalschImage and RichtigImage appear.
- Grab each badge and check it is twice its logical size and equal to its @2x picture apart from the see-through white.